During an upload in the parameter property panel, the "Uploading" status text sits cramped in the bottom button row. It may not appear until the upload finishes, because the window is busy reading. The status should show on its own line above the buttons, visible from the start.

Right now m_status is the first widget in the bottom QHBoxLayout, placed before the stretch and the By Group, Help and Surveillance buttons. So the status text competes with those buttons for width. OnUpload sets the text to plat::Text(kUploading) and calls show(), then goes straight into a loop over the list's top-level items, reading each EdsParam while whole stays true. That loop probably runs synchronously and blocks the event loop. Showing a previously hidden widget only schedules a relayout, so the label has no geometry until the loop ends, and the user never sees it while the upload is running.

I'll move m_status into the main QVBoxLayout, between m_list and the bottom row, so it gets a full-width line. In OnUpload I'll call layout()->activate() right after show(), so the space for the label is assigned before the first read blocks. Activating the layout only fixes geometry. The label may still need a repaint to appear during the loop, so that still needs a look. A test should check that m_status has non-zero geometry as soon as OnUpload begins reading.